Enrolling a Vector or an Alloy host runs the same steps in the same order: the bootstrap file, the identity copies, the environment file the unit reads, and the unit's drop-in. Each is begun when the host is judged and written after enrollment. Each agent spells this sequence out by hand, twice, and every installer repeats the place-then-warn tail for the environment file. Two agents that are meant to agree can drift apart with one careless edit. The sequence should be stated once, so both agents stay identical in order and behaviour, with no change in what users see.

Right now judge_vector and judge_alloy each end with four calls on the Installation. They begin the bootstrap as owner_only, begin the identities, begin the environment from the kept file, and begin the drop-in target as plain. write_vector and write_alloy then write those same four targets in the same order inside the told_as_enrolled lambda. After that they call place() and then warn_newly_read. write_logstash has its own order (settings, environment, identities), but it ends with the same place-then-warn tail. The only real differences between the Vector and Alloy paths are two target names and the drop-in text. Nothing keeps the begin order and the write order of one agent in line with the other.

My plan is to give each bootstrapped agent a small constexpr description: a struct holding the bootstrap name and the drop-in target as string_views, with one instance each for Vector and Alloy. begin_bootstrapped runs the four begins against that description. write_bootstrapped runs the four writes and finishes by placing and warning. I'm also folding place() and the newly-read warnings into place_and_warn, which takes the HostFiles. Logstash can share that tail without being forced into the bootstrapped order it doesn't follow. A single helper taking a list of targets would be more general, but it would hide the owner_only and plain distinction and the identity and environment special cases that sit in the middle of the sequence. Two named entries keep the order readable in one place.

place_and_warn reads the path from host.environment instead of taking a KeptFile parameter. Every caller of warn_newly_read passed host.environment anyway, so the warning text stays the same. The behaviour I must keep is that the warnings come only after place() succeeds. The TRY in front of place keeps that: a failed placement still returns early with no warnings printed, as before. The alloy drop-in is built from args.beyla at the call site and passed in as a string_view. The temporary lives until the full expression ends, so the write sees valid text.

The struct stores string_views built in a constexpr initializer. So vector_bootstrap, vector_drop_in_target, alloy_bootstrap and alloy_drop_in_target need to be usable in a constant expression. They probably are constexpr names, but I still need to check their declarations before relying on that. The helper's comment says the files are begun and written in the same order. I expect Installation cares about that pairing, and that is now true by construction for both agents.

The sequence still exists twice, once in begin_bootstrapped and once in write_bootstrapped, because judging and writing happen at different times and the write step needs content that only exists after enrollment. Anyone who adds a file to the bootstrapped set will still have to touch both helpers, but at least in one spot rather than four. told_as_enrolled, finish and the "next:" hints keep their current form and values.

Tests should check three things. Vector and Alloy enrollments still produce the same four files with the same modes, bootstrap owner-only and drop-in plain. The Alloy drop-in still reflects the beyla flag. The newly-read warnings are printed with the environment file's path after a successful placement, and not at all when placement fails. A Logstash enrollment should still print its warnings the same way.